The calculation report covers the scheme, reactions, bearings and bending diagrams but leaves out the shaft strength check. Users want its results in the report: its table rows and its plots of torque, equivalent moment, required diameter, deflection and slope. A plot the check does not produce should be left out, not shown broken.

Today ReportSettings names only the diagram pictures, by the order of diagramPictureStems (xoz, yoz, sum), and writeCalculationReport fills them in. I will set up the shaft check the same way. ReportSettings gets a parallel list of shaft picture file names, ordered by a new stem list: torque, meq, diameter, deflection, slope. The shaft report lines point at a picture by its index, so the page looks the name up by position. An empty name means the check has no such picture, for example no deflection plot when the shaft's steps are gone, and the page then writes no image row. A list keyed by position keeps the header small and matches how the diagram pictures already work.

Another part needs changing too. saveReport cleans up old pictures using the stems of the new pictures. A shaft picture that the new page no longer has would stay on disk. So the cleanup must start from every stem a report can write. Tests should check that an empty entry writes no img row. They should also check that an old deflection picture is removed once the new report has none.